The replay code has several statements that run past the project's line-length limit, probably enough to upset the formatter. The worst are the degradation clamp in decide_again and the lambdas written inline as call arguments in link_shots and replay_shots. These are hard to read and review. I want them laid out within the limit, with replay behaviour left exactly as it is.

Nothing here is a functional bug. In decide_again, weapon.degradation is set by a single long statement that clamps either degradation_written or game_degradation to 0..1. Wrapping it after the assignment is enough. In link_shots, the predicate passed to slot_of is written inline, so it is indented deep under the opening parenthesis and still overruns. It checks that ped and weapon_hash match the played shot and that session matches the current key. The caller that feeds decide_linked in the other replay file has the same shape: a long lambda opened inside the argument list and closed by "});". I also want to brace the single-statement if that writes a replayed row there, since it is too long for one line.

Rewrapping the lambdas in place would still leave them deeply nested. I'd rather bind each one to a named local and pass that name in, which keeps every call on a short line. The lambdas capture by reference and are used straight away in the same scope, so the lifetimes and captures do not change. Slot lookup, the latest/at bookkeeping and the explosion check stay untouched. A test should confirm that replay output, both the per-group figures and the written rows, is byte-identical before and after.